The same "now plus delay, capped at the maximum instead of wrapping" deadline arithmetic is hand-written separately in the register read, the script runner and the eFuse job. Each copy can drift on its own. These spots should share one definition of a saturating deadline, and their behaviour should not change.

Today PendingRegisterRead::start works out its deadline inline. It takes the uint64 maximum from numeric_limits and returns that maximum when now_ms > max - reply_window_ms, and otherwise returns now_ms + reply_window_ms. The script runner does the same thing in saturating_add, and the eFuse job does it in later. That makes three copies of one overflow guard, each easy to get subtly wrong. I'm moving the rule into a single deadline_after(now, delay) in a shared timing header and calling it from all three places. That lets <limits> drop out here.

At the same time, the tracked-send echo parsing is also duplicated across the runner and the eFuse job, so it moves to shared helpers too. For this file, the only edge case is saturation. A test of deadline_after should pin down that a near-maximum now or a huge delay gives exactly the maximum rather than a wrapped small value. It should also check that ordinary inputs give plain addition, including zero delay and a sum landing exactly on the maximum.